When a trimmed chain is machined patch after patch, with the passes running along the common edge, the passes need to stop at each patch's own trimming loop at both ends. Today only the mode where passes go on from one patch to the next is covered. A pass that leaves its loop would cut outside the trimmed face, so this needs a test.

The existing TrimmedChain test sets up two patches side by side, with the second offset by 30 in x, the first trimmed by the LEFT loop and the second by the RIGHT loop. It checks the mode where a pass goes on from one patch to the next across the common edge, where each pass spans the whole along range. The other layout, SRFGEO.CUTFLP = 2, machines one patch and then the other. In that layout each pass should be cut at its own patch's loop at both ends, not stretched over the along range. Nothing checks that yet. The cutting side in other files is probably being changed along with this test, and its trimming path still needs a look.

I am extending the same test rather than writing a new one, so the geometry and loops are reused. I set CUTFLP to 2, reset the run and the written list, and call CLIMIT and then SURMP1. I expect status 0 from CLIMIT and 1 from SURMP1, and at least four strings written. For each written point I choose the patch by x < 30, shift the second patch's points back into local u, and take the worst trm::border distance of any point outside its loop. That distance should stay within 0.01, the same tolerance used for the off-loop check earlier in the test.